When a font's CID width or vertical-metrics array holds a number with hundreds of digits, converting it to em goes through a plain double-to-float cast. A value that fits in a double but not in a float then has no defined result. Such values should give predictable results. A width too large to be a width should be dropped, including inside a list. Vertical metrics and simple-font widths should be limited to the float range.

Today `em_from_thousandths` divides by 1000 and does a `static_cast<float>`. `token_width` relies on that cast and then checks `std::isfinite` on the float. A 400-digit token probably parses past the double range, so it is already caught. A 300-digit token is different: after dividing by 1000 it is still a finite double, but far above float max, and casting it is undefined behaviour rather than a reliable infinity. The same cast appears in `read_simple_widths` for non-Type3 widths. The fix is to route these conversions through `clamp_font_float`, with 0 as the second argument, which the Type3 branch already uses.

Widths and vertical metrics need different treatment, though. For /W, a huge width should still mean "no width", so a clamping `em_from_thousandths` no longer works for that check. `token_width` should compare the scaled double against float max itself, and reject it before casting. Writing the test as `!(fabs <= max)` also rejects NaN. /W2 metrics go through the clamping helper and end up at float max.

The tests should pin both behaviours. In the widths test, add a list entry at CID 8 with a 300-digit width and expect it to be dropped while CID 2 stays 0.25. In the vertical-metrics test, parse a 300-digit w1y for CID 1 and expect exactly `std::numeric_limits<float>::max()`.